The application sets up the curl-based HTTP client on every launch, even when the user never downloads a database. That networking machinery should only be brought up when an HTTP request is actually made, so that startup does not pay for, or depend on, something most sessions never use.

Right now `main` builds a `CurlHttpClient` directly on the stack and hands it by reference into `DatabaseServices`, alongside the server settings, the clock and the file dialog. So the curl client, and probably whatever library setup its constructor performs, is created before the main form even shows. Most runs only open codeplugs or edit radio settings and never touch the network. I could make `CurlHttpClient` itself lazy, but that blurs a class whose job is simply to talk curl. I would rather put a wrapper behind the same HTTP client interface in an HTTP module header. It builds the real client on first use. `main` then swaps one include and one type, and `DatabaseServices` stays unchanged because it still receives the same kind of reference.

Edge cases include a first request where the underlying client cannot be created. That should show up as an ordinary request failure, not an abort. Later requests should reuse the one client instead of building a new one each time. The wrapper lives for all of `main`, so lifetime is fine. Tests should check three things: constructing the wrapper does no network setup, the first request creates the client, and repeated requests reuse it.